The About and Multiplayer window tests reach straight into the windows' public widget members, such as `about->m`, `about->lVer`, `about->ExitBtn`, `mult.sePort` and `mult.Memo`. As long as tests read those fields, the window classes cannot hide their widgets or rearrange their internals without breaking the tests.

I want these tests to find each control by the object name it carries in the window. The tests should keep checking exactly the same behaviour: the memo text, the labels, the feedback link, the exit, OK and logo interactions, the port and IP defaults, and the chat log save.

Today the About window tests read the memo through `about->m`, the version and name labels through `lVer` and `lname`, and the feedback link through `llink2`. They trigger `ExitBtn`, click `Button1`, and press on `iml1` while watching `iml2`. The Multiplayer tests read `sePort` and `eIP` and write into `Memo`. Each of these is a public pointer on the window class. That is the only reason the class has to expose them, and it is what stands in the way of making them private.

The windows already give their children object names. The multiplayer test prints `w->objectName()` when a control is unexpectedly enabled, and that only makes sense if the names are set. So the natural replacement is a typed lookup by name, a small shared helper in the test support code that other window tests can use too. The Options, WindowCommands and Formula tests have the same coupling, and I intend to move them onto the same helper rather than invent a per-file accessor each time. For the fixture-heavy files, a thin `W<T>(name)` wrapper over the shared helper keeps the call sites short.

I considered two alternatives: friend declarations for the test classes, or getters on each window. Both keep the tests tied to the class layout and add production surface only for tests. A lookup through the Qt object tree reaches the controls the way any external code could. It also exercises the names themselves, which the program probably relies on elsewhere.

There are a few things the helper has to handle. `ExitBtn` is a `QAction`, not a widget, so the lookup must search `QObject` children generically rather than only `QWidget`s. The requested type must match what `qobject_cast` accepts. Asking for `QPlainTextEdit` on the About memo works if the real class derives from it. For the options memos, which the tests request as `TMemo`, that class needs its own meta-object for the cast to succeed, and I still need to check that. A missing or misspelled name must not turn into a null dereference that crashes the whole suite. The helper should fail the current test and name the child it could not find. Since names might repeat across nested widgets, a recursive `findChild` returns the first match, so I should check that the names I use are unique within each window.

The focus check compares `QApplication::focusWidget()` with the looked-up memo. That still holds because the lookup returns the same object the member pointed to. The logo test sends press and release events to `iml1` and checks the visibility swap with `iml2`, and it behaves the same as long as both labels resolve. The loop in the multiplayer test that checks every direct child except labels is disabled already walks `findChildren`, so it needs no change.

The tests should keep pinning exactly what they pinned before. They cover the thanks list framing lines, the version string "version 0.43 demo" and the name "Gridprowler Quorvex". The feedback tooltip must start with "mailto:" and carry the player's name. Exit leaves the game and the main window enabled with no flow calls, while OK calls StopGame then ClickNew. The port must be 8765, the IP 127.0.0.1, and the chat log must save with CRLF line ends. If all of that passes through name lookups, the window classes are free to hide their members next.